Several source files define helpers with generic names such as kUserRole in their anonymous namespaces. That is harmless while each file compiles alone, but probably breaks as soon as files share a translation unit, for example in a unity or jumbo build. There, two files that each define the same short name collide and the build fails. The presence grid should compile cleanly in that setup, with no change to its behaviour.

The presence window keeps a file-local constant, kUserRole, set to Qt::UserRole + 2. It is the item-data role under which each grid cell stores its user number. redraw writes it, openProperties reads it back from the selected items to collect users, and tick uses it to find the cell for m_lastUser and make that cell current again. An anonymous namespace only gives internal linkage. When several .cpp files are merged into one translation unit, two anonymous-namespace constants with the same name become redefinitions. kUserRole is generic enough that another file probably defines it too, and the test sources have the same trouble with kSystemId, kAddress and SharedOutput.

I could exclude files from unity grouping, or wrap each file's helpers in a named namespace. Giving the constant a distinct name, kPresenceUserRole, is the smallest fix and matches how the other files are being handled. The value stays Qt::UserRole + 2, so the stored data does not change. kEntryRole, kMaxColumns and the photo dimensions may need the same treatment; I should check them against the other grouped files. Every use of the old name must move together in redraw, openProperties and tick, or the build breaks. No behaviour test is needed. The check that matters is a unity build that compiles, plus the existing tests for selecting users and restoring the current cell still passing.